The screenshot tool has entries for the bank forms but none for the budget form, so its documentation images cannot be regenerated automatically. Add a budget screenshot that shows the form filled with a realistic example: a monthly income spread across the default percentages.

The screenshot program keeps a table of named entries. Each entry builds a form, puts it into a representative state and hands it back as a QWidget to be captured. The bank entry, for example, fills in a debt, adds a row and clicks a grid cell. The budget form has no entry at all. So I add a "budget" entry that follows the same pattern. It calls frmChoice() first, the way the other entries do, probably so shared state gets set up. Then it shows frmBudget, sets txtGrossIncomeM to 1500 and fires txtGrossIncomeM_KeyUp with key code 13.

I fire the handler directly instead of trying to simulate real keyboard input, because the program runs offscreen and the other entries already call handlers directly. The handler takes the key code by reference, so I need an lvalue like `int enter = 13` rather than a literal. I still need to check that pressing Enter on the monthly field really fills in the yearly figures and spreads the income across the categories. I also need to confirm the header for the budget form is included. A good check is that the captured image shows the categories filled with non-zero amounts.